The storage class, which its header describes as the program's only door to the SQLite database, also carries the whole backup and restore surface: full backups, portable backups, database replacement, copying the database out and validating a file. That makes it large and ties it to archive and JSON concerns that have nothing to do with transactions. The backup and restore work should live with the exchange code as operations over a store, with the same behaviour as today. The benchmark harness and the backup tests then need to drive those operations in that form.

Today the benchmark calls backup work as member functions: `storage.copy_database_to(copy)`, `Storage::validate_database(copy)`, `storage.create_full_backup(archive)`, `storage.create_universal_backup(portable)` and the two restore members. The header of `Storage` declares this whole group under its "Full backups, restore, database replacement" comment and pulls in `nlohmann/json_fwd.hpp`. The universal backup code already lives under `universal_backup` in the exchange layer. It is reached through `Storage` entry points that forward `*this`, and it calls back into `Storage` members such as `copy_database_to`, `make_restore_safety_copies`, `validate_database` and `put_restored_data`.

The cleaner split is to make these free functions that take `Storage&` as their first argument: `create_full_backup`, `restore_full_backup`, `copy_database_to`, `backup`, `replace_database`, `make_restore_safety_copies`, `put_restored_data`, and the universal create, inspect and restore. `validate_database` and `inspect_universal_backup` take only a path, so they need no store at all. They are declared in `exchange/full_backup.h` and `exchange/universal_backup.h`. I could keep thin member wrappers for compatibility, but that leaves the header still listing backup concerns, which is the thing I want gone. So I drop the members from `Storage` and change every caller. The `RestoreSafetyCopies` type also moves out of the class scope, so it loses the `Storage::` qualifier. I also drop `nlohmann/json_fwd.hpp` from the storage header and move the `QHash` include into sorted order.

In this benchmark file the change is mechanical. I add the two exchange includes and rewrite each call with the store passed first. The lambdas given to `measure` and `compare` keep the same work, names, aims and notes, so timings stay comparable. The `validate_database` lambda now fits on one line beside its `Aim`, which is only a formatting change. Default arguments such as `progress = {}` must carry over to the free declarations, because the calls here pass only the store and the path.

Elsewhere the universal backup's create and restore switch to `copy_database_to(storage, …)`, `make_restore_safety_copies(storage, &meter)` and `put_restored_data(storage, …)`. The fault tests and the concurrent-restore test move to the free calls too. Nothing should behave differently. The existing tests should still pass unchanged apart from call syntax, and they already cover this: restores across full, replace and universal sources, safety copies under failing file systems, and the message "Не удалось вернуть прежние данные". I still need to look for other callers, such as the main window and storage's own source, and update them the same way.